On builds where long double is not the x87 type, the x87 comparison test file still registers a test that only skips, which adds noise to every run. There the file should hold no test at all. Its opening comment should also describe accurately what it checks.

The file is wrapped in a preprocessor condition on long double being the x87 type. Its #else branch defines NeedsTheX87LongDouble, which does nothing but GTEST_SKIP with "long double is not the x87 type here". That reports a skipped test that can never run on such a platform, much like the test of static_asserts ending in SUCCEED that I am turning into plain static_asserts elsewhere. I will drop the #else branch and keep the closing #endif, so on those builds the translation unit simply compiles to nothing. I prefer this to keeping the skip for visibility, because a permanent skip reads like a failing precondition rather than a deliberate scope.

The header comment needs the same care. It should say outright that where long double is another type, the program holds no test. It also undersells the contents. It does not mention the operand pairs built to leave a few bits far below the rounding place, which the file probably already exercises. It says the number functions are compared with "native long double versions kept in tests/support". More precisely, they are compared with the same rules run on the unit's long double, and the comment should point at tests/support/x87_reference.cpp. I still need to check that the test runner accepts a binary in which this file contributes no tests on non-x87 builds.